Applying a new configuration while a connection is still being set up frees the old settings dictionary even though that connection still uses it and writes into it. Separately, the host can read the screen back and the terminal's start-in-block-mode choice is ignored. Both settings should be honoured.

Today app_set_te_using_dictionary deletes app->_dict whenever it gets a different dictionary and adopts the new one. A connection that is still being made reads the dictionary it was made with and writes into it, for example a typed user name or a password's token. So freeing that dictionary leaves the connection holding a pointer to freed memory. The same delete-and-assign code also sits in app_connect_using_dictionary and in load_config. Rather than patch each copy, I route all three through one shared app_replace_dictionary. It ends an in-progress connection first, clears any connection's _dict that still points at the old dictionary (both the current one and the stale one waiting to be destroyed), and only then frees the old dictionary. Passing the same dictionary again does nothing.

In app_set_te_safe_values I also read "screenReadBack" into t->readback and "sblockmode" into t->sblockmode, both defaulting to 0 when the key is absent. A test should apply Wyse 50 without the keys and expect readback and _blokmode to be 0. It should then apply Wyse 60 with both keys set and expect readback 1, _blokmode 1 and _protect 1.